The update check mishandles several kinds of client folder. A file whose place holds a link to a correct copy outside the folder counts as installed, so the program may not start and part of the client lives outside its folder. A file nested deeper than one path can name is planned again on every check. When the check tries to finish the install but cannot write its record, for example on a read-only folder, the player should still get the plan and the play button, plus one clear warning saying why. The manifest size bound should be shown to cap memory, not just time.

Today the metadata step calls fstatat with no flags, so it follows links. A link at a file's place that points to a regular file elsewhere passes the S_ISREG test. The index can then vouch for it by size and mtime, and the file is counted as in place. Hashing also opens the whole joined path through hash::sha256_file. That path follows links too, and it fails outright once the path is longer than the system allows. The download already places such a file folder by folder, so the check never agrees with it and plans it on every run. In the other files, metadata and hashing move to reads made relative to the client folder that never cross a link. What I need here are tests that pin both outcomes, for the normal check and for repair, since repair probably takes its own hashing path.

For links, I place right copies outside the folder for the program and for a data file, link to them, and save an index that vouches for the links. Both must be planned. After apply, both must be regular files with the right content. The outside copies must keep their permissions and content, because nothing may be written through the link. A second check must then plan nothing. For depth, I build a path longer than PATH_MAX out of repeated folders, apply it, and require both kinds of check to converge. Cleanup can't name that path in one call either, so I remove the chain by lifting each inner folder up a level.

The special-files test used a link to /dev/zero. Once links are refused anyway, that link no longer exercises the regular-file test. A device node does: a node with the same numbers as /dev/null reads as empty and would pass for an empty file. mknod needs root. When I'm not root I skip the test. When root cannot make the node, that is a real failure. The plan must list the FIFO and the device in both modes. Then one fresh plan is applied and must replace both.

Finishing the install writes the record. When that write fails, the check should still answer with the plan and log exactly one warning of the form "no se pudo completar la instalación en <client>: ". What the check does today on that failure still needs a look. A shared helper checks the common outcome: no downloads, every file up to date, no record, one warning. The first case puts a file at the record folder's name, which even root cannot get past, and runs two rounds so every later check behaves the same way. The second mounts the folder read-only. Root writes anywhere, so this runs in a forked child with its own mount namespace and a bind mount remounted read-only. The child needs its own Executor, because the worker threads stay with the parent. It reports through a pipe, skips if the mount is refused, and confirms that mkdir fails with EROFS. The parent then expects the EROFS text in the warning.

The manifest bound test today passes as long as the check ends in under 25 seconds. That says little about memory and depends on timing. Instead, the server stops after twice the bound and counts what it sent. That count must be at least the bound and stay within socket slack above it, for which I allow 32 MiB. Peak resident memory, read from VmHWM after resetting it through clear_refs, must grow by less than three times the bound. That leaves room for a buffer that briefly doubles.

Alongside this, part file names near NAME_MAX must still fit with their suffix. The other tests cover that; the other files add sha256_beneath and move the metadata read to stat_beneath.